Two fault seeds are still on the still-failing list. In 467, a write held up by the adapter's full buffer among stray replies is reported as carried although the tty never took it. In 50000461, a refusal is counted for a frame the adapter actually carried after a 30 s hang. Both should be reported correctly, and the hang cases should be kept as regressions.

The port fix is made elsewhere. A write that does not go through now leaves its frames of unknown fate and its markers given up. A given-up marker is no longer forgotten while the line has stayed silent since it was sent, because an adapter back from a hang answers in order. The refusal stall cause now counts refusals since the last progress. In this file that means 467 and 50000461 come off STILL_FAILING, so Still_Failing no longer excuses them.

I also want 50000461 guarded in FOUND_WITH_PAIRS, in a group of its own whose comment names the hang failures. Those are an old marker's reply taken for a newer one of its kind, a refusal counted for a carried frame, and an adapter back from a hang with its channel closed whose refusals go unnamed. Seeds 7000567, 7000891 and 7001737 join that group, and so do 31000364 and 31000977. I move those two from the stray-reply group, probably because their failures come down to the same hang. 40002376 stays under the stray-reply comment. The test should show that each seed in the group now runs clean. Whether 467 needs a place in a regression list still needs a look.